The HTTP client tests pay for the same setup twice. The test that checks several requests run at once builds its own environment, loopback server, recorder and client, while the main response test already builds all of them. This fits a wider trim of the test suite, where tests that repeat setup or that golden images already cover are being folded together or dropped. I want the concurrency check kept, with the same strength, but run inside the existing response test on its server and client. Then there is one less fixture to start, and nothing about concurrent requests goes unchecked.

Right now SeveralRequestsRunAtOnce stands alone. It declares a mutex, a condition_variable and a waiting counter before its LoopbackHttpServer, so they outlive the handler threads. It registers a /barrier handler that answers 200 only when three requests are inside it at the same moment, and 503 after 20 seconds otherwise. It then sends three GETs from a fresh client and checks statuses and bodies. AnyStatusIsAResponseWithHeadersAndBody already has a server, a mutex declared ahead of it, a Recorder on the same environment and a client. So the separate test only adds another environment, server start, recorder and client.

I'll move the barrier into the main test. allThere and waiting go next to the existing mutex, before the server, which keeps the same lifetime guarantee. The /barrier handler is registered with the others before server.start(). After the connection-reuse checks, a third step sends the three barrier requests through the same client, waits for the recorder to reach nine entries, and reads entries 6 to 8.

One trap matters here. Today the test ends by taking a lock_guard on the shared mutex and holding it until the end of the function, to read getKeys and clientPorts. Once the barrier handler locks that same mutex, holding it would block every handler. The recorder wait would fail, or the barrier would time out. So that lock has to go into its own block that closes before step 3 starts. I could give the barrier a separate mutex instead. But one mutex is simpler, and the scoped block makes the ordering clear. The earlier handlers are done by then, since their completions have already been recorded.

The old test checked status and body separately. Completion order is not fixed, because the barrier releases all three at once and the worker thread delivers them in whatever order they finish. So I compare a set of (status, body) pairs against {200,"0"}, {200,"1"}, {200,"2"}. This still proves all three ran together and each answer matched its request. A failure shows which one got 503, instead of a separate status line and a body set that no longer line up. I keep ASSERT_TRUE on waitFor(9), so a hang stops the test before it reads entries that don't exist.

Reusing the client makes the check slightly stronger. By step 3 the client holds one kept-alive connection, since clientPorts has size one. The barrier can only succeed if the client opens more connections in parallel and does not queue requests behind the one it already has. The server also has to serve three handlers at once. The standalone test already relied on that, so nothing new is assumed there. The 20-second wait_for stays as the guard against a hang.

What the merged test must still pin down: three concurrent GETs to /barrier through one client, all answered 200, with the bodies "0", "1" and "2", matched in pairs. The existing checks stay as they are and come before it: completions run on the one worker thread, getKeys, and connection reuse. The standalone test then goes away entirely. The other test files are being trimmed in the same spirit, so this fits that cleanup.